The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some declarations and statements run past the line-length limit. The files should be brought in line so a formatting check passes cleanly and future diffs stay free of style noise.

In this test file, "protocol.h" is included before "credential_oracle.h". That breaks the alphabetical ordering the rest of the include block follows. The `found` member, which takes a vector of name/byte pairs and reports which secrets appear in the buffer, is declared on one line that runs past the column limit. The other test file that computes `expectedDigest` has the same problem with its `opensslMd5` call. This looks like what a formatter such as clang-format would produce with include sorting and a column limit. The configured limit still needs checking, but these lines clearly exceed it.

The fix is purely cosmetic. I'll reorder the two includes and wrap the long lines at natural break points: after the opening parenthesis of the parameter list, and after the `=` of the initializer. Behaviour must not change. That includes the `VALGRIND_MAKE_MEM_DEFINED` call. These are project headers, so sorting them should be harmless unless one silently depends on another. That is worth confirming with a build. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.